The countdown tests are too loose. The stop-at-zero test feeds more ticks than there are seconds, so it never shows that each second takes exactly one tick. It also never checks that a tick still queued after the countdown ends does nothing. The "above the last minute" row lands on a round second, so it is a weak plain-refresh case.

Right now the test starts the countdown at `start`, lets the first tick come after 1000 ms plus `offset`, and then calls `r.ticks(start + 5)`. The comment says the extra ticks prove the timer stops at zero. Because the surplus comes before the comparison, a countdown that needed an extra tick to reach zero would still pass. I want to give it exactly `start - 1` further ticks and compare the seconds seen against `start - 1` down to 0 at that point. That pins down one step per tick. Only after that comparison do I call `r.ticks(5)`. The beep, pin and `fire` counts that follow are checked after those extra ticks, so a late tick that beeped, pinned or fired would break them, and `fire` must stay at 1.

In the table-driven case, the "above the last minute" row uses a 300'000 ms gap, which gives 290 seconds. That is a round value, and it could probably line up with some periodic rule, so the row would not clearly test the plain "refresh" path. A gap of 303'000 gives 287 seconds. That value is still above the last minute but off any round mark, and the expected step stays just "refresh".